When a sheet is imported over records the register already holds, an empty cell currently wipes the stored value. That applies to every basic field and to every status field except the status itself. Sheets often leave cells blank simply because the data is missing. Blank cells should leave existing values untouched, so that a partial import never silently deletes information.

Right now StatusAfter copies any present status field over the stored one, and only the first field, status.status, is spared when it is empty. So a blank published date, withdrawn date, control number or note overwrites what is stored with an empty string. Compare behaves the same way for the basic fields. If fields[f] is present, it goes into row.values. If it differs from before, a change is recorded, and an empty value turns into a nullopt "after", which is a deletion. The cause is that "present but empty" is treated as an instruction to clear.

I'm widening the rule to "a non-empty value overrides" in both places, so it is no longer a special case for status only. In Compare the empty check applies only when existing is set. For a new row there is nothing to protect, and the blank should still land as an empty value. The nullopt branch in the change record then no longer matters for any row. Clearing a field deliberately through the sheet stops being possible, and I accept that. Tests should check that a blank cell on an existing record keeps the stored value and records no change, for basic fields and for each status field. They should also check that new rows still behave as before.